Tests that need numbered TOPO records, such as the journal window crash test, each build their own private copy of the same record list. The shared test records file should also provide these transfer records, so every test uses one definition that cannot drift between copies.

The shared test records header already builds RecordLines, which gives count records P1..Pn with code C at N 100, E 200, Z 1.5, joined with CRLF as a BDT file holds them. The journal crash test keeps its own local Records helper, which builds P1..Pn with code TOPO, N n.125, E -n.500, Z 0.000. It returns a JobText, not a joined string. I am moving that helper into the shared header as TopoRecords, next to RecordLines, and returning JobText so callers keep the line list. I could have widened RecordLines with parameters, but the two differ in code, in values and in return type, so a separate function is clearer.

The values matter: eighths and halves round-trip exactly through binary and text frames, and the comment needs to say so. The header comment must now cover transfer records as well. The crash test switches to test::TopoRecords(40). It also loses its local AwaitText in favour of a shared one. A test should show that records sent and read back compare equal byte for byte.